The year benchmark on the generated 500-employee, two-year folder still loads every employee-week one week at a time, the way the time card window does. The reports and the export no longer read a year like that, so its weeks per second and SQL statements per week no longer describe the path that matters for them. I want the benchmark to measure the reports' way of reading a year and also keep the week-by-week way for comparison. It should show both figures and say plainly when the two ways give different hours, so that a faster loader is never a wrong one.

Today BM_LoadAndComputeYear keeps a single TWorkWeekRecClass, steps it through each employee and week, and counts statements with an sqlite3 trace. Its sink is a float that is only passed to benchmark::DoNotOptimize and never printed. The reports, for example the hours-worked report, now give each employee's whole period to the period loader: one Load per employee, then ForEachWeek over the weeks it built, with Clip and Pay computed from data already in memory. The benchmark file's opening comment says it measures what the reports and export do, but it still times the older path.

I am keeping the existing name for the loader path. A PeriodLoader is built once for the span that runs from kLastWeekEnd - 7·(kWeeks-1) - 6 to kLastWeekEnd. For each employee from 1 to kEmployees I call Load and add RegularTotal plus OvertimeTotal for every week. That total goes into a file-level double, g_sink. The old loop stays under a new name, BM_LoadWeekByWeek, so the two costs can be read side by side: weeks per second, and statements per week. For the loader the statement figure is really per employee-week, spread out.

I could simply swap the loop and drop the old one. Doing that would lose the only thing that checks the loader against the code the time card window still uses. So the week-by-week benchmark prints its own hours and adds "(NOT the loader's hours)" when its sum differs from g_sink. This depends on registration order, which I believe Google Benchmark follows by default, so the loader benchmark has to be registered first. Both sinks become doubles. The two sums then carry the same rounding if the weeks are added in the same order, employee by employee and week by week. I still need to check that the old loop walks them in that order, or an exact comparison could fail without there being any real difference. Since both sums are now printed, DoNotOptimize is no longer needed.

One catch is the week boundary. The loader presumably works out week ends from global settings, while the old loop used fixed Saturdays ending at kLastWeekEnd, the generator's last day. After resetGlobalSettings I set firstDate to kLastWeekEnd + 1 so that weeks end on Saturdays, as the generator's do. Otherwise the loader could cut the year on another weekday and give a different week count and different totals. The span's start is six days before the first week end, so it covers whole weeks only. The loader's count should then come to kWeeks per employee, but I should confirm that before trusting the per-week figures.

The printed labels change to tell the two apart. The loader line reads "employee-weeks" and shows statements per week to two decimals, because that number should be well below one. The week-by-week line reads "week by week". Both counters, weeks_per_s and sql_per_week, stay the same for each benchmark. The trace is reset around each run, and g_statements and the counters are cleared the same way in both.

What this has to pin down is that the loader's hours for the whole folder equal the week-by-week hours exactly, and that it reads the year in far fewer statements. If the mismatch note ever shows up, the loader or the Saturday setting has gone wrong, and a faster time no longer means anything.